The progress view drawn during ripping or conversion makes the compiler copy the whole `Box` struct to build the filled part of the bar. That copy brings in `memcpy`, which the phone's firmware does not provide, so the build fails to link or run on the device. The progress bar should draw the same as before without needing `memcpy`.

DrawProgressView builds the filled part of the bar by copying the whole ProgressBar Box into a local and then overwriting x2 with the point reached so far. That struct assignment is what the compiler probably lowers to a memcpy call, and the firmware offers no memcpy to resolve it against. I could supply my own memcpy, but it is simpler to avoid generating the call at all. So I compute the reached x2 first, then build filled with a brace initializer from ProgressBar's x1, y1 and y2 plus that value. This assumes Box's fields are declared in the order x1, y1, x2, y2, which I still need to confirm in its definition. Otherwise the corners come out swapped.

I am leaving the arithmetic exactly as it is, including the division by total. I am adding a comment so nobody turns this back into a struct copy later. Passing Box by value to DrawBox may also copy the struct, and I should check whether that emits memcpy too. Other struct copies elsewhere in the project probably deserve the same look. To test it, I would link against the firmware symbols, check that no memcpy reference remains, and check that the bar fills the same as before.